When the Navigator reopens a stored folder that sits on a different volume from the working folder, it lands on that volume's root, and the user's folder is lost. The same happens when climbing out of a volume mounted inside another. The drive list should remember the last folder shown on each volume, the way a drive letter stands for its current folder.

Right now DriveListBox keeps only m_drive, which is the root of the volume holding the current folder, and drive() returns that root. Every caller that moves to "the drive" therefore gets the root. So a stored folder on another volume opens at that volume's root. Leaving a nested mount upward also jumps to a root and drops the folder the user chose. I'll add a per-volume map, m_folders, from root to the last folder shown. setDrive records the cleaned absolute path under its root, and the constructor seeds it with the working folder. drive() then returns the remembered folder, but only if it still is a directory, and falls back to the root otherwise. That keeps the interface unchanged for callers, which seems better than making every caller track folders itself.

Other things follow from this. Existing tests that compare drive() against "/" must change to compare against the folder, and currentText() still shows the root. The catch in userPicked should probably only restore the previous selection on a PathNotFound RuntimeError. New tests should cover two cases: a stored folder on another volume being kept, and leaving a volume upward keeping the chosen folder.